The main window loads its settings only when it is first shown, by which time its native window already exists, so every start does extra busy-pointer work. The settings should be read before the window is created, and the window then centred and shown.

Today the load hangs off `showEvent`, guarded by `m_loaded`. It runs `CentreForm`, `m_conversation.load()`, focuses the checked or first time choice, then calls `MoveToCentre` once the frame is known. By the time `showEvent` fires, the window has been created. I infer that reading the store then makes the busy pointer load its pictures on every start. I will replace the show hook with one explicit public `open()`. It centres the form and loads the store with no native window yet. Then it calls `create()`, so the platform reports the frame, runs `MoveToCentre`, and finally calls `show()`.

Moving `create()` ahead of `CentreForm` is the wrong fix, because that brings back the busy-pointer cost. Without the show hook, `m_loaded` and the `QShowEvent` include go away. Every caller that used `show()`, in the program and in the tests, has to call `open()` instead, and the header comment must say it opens only once. The tests should pin two things. First, a load failure still produces exactly one message box after the event loop runs. Second, the window is still exposed.